The particle pixel tests set up their own animation engine and effect manager by hand. In SetUp they allocate three aligned memory regions, start the animation engine, create the effect heap, wire the manager to the graphics engine, animation engine and file system, then call init. TearDown mirrors all of that. Other particle tests probably repeat the same boilerplate, so the sizes and the startup/shutdown order can drift between suites. I want this fixture to use the shared particle test setup, with behaviour unchanged, so lifecycle details live in one place and each suite only adds what is specific to it.

Today ParticlePixels::SetUp calls ForwardPixels::SetUp and returns early if the test is skipped or already has a fatal failure. It then calls std::aligned_alloc three times: 4 MiB for effects, 2 MiB for animation and 64 KiB of scratch. It asserts on hxAnimEngine::startup and on manager.createHeap, sets manager.gfx, animEngine and fileSystem, and calls manager.init. Only after that does it set started_. TearDown drains render commands and destroys the system and the animation list. If started_ is true it shuts down the manager, destroys its heap and shuts down the animation engine. Then it frees all three regions unconditionally. None of this is specific to pixel tests. The regions, their sizes and the shutdown order belong with the shared particle test support, probably an effect fixture header under the particle tests.

I plan to put this in a small holder type, EffectRegions, from tests/particles/effect_fixture.h. A member regions_ owns the memory. start(&anim, &manager, engine.get(), &files) returns bool so I can keep ASSERT_TRUE. A static stop(&anim, &manager) runs the shutdown sequence. A base fixture would also work, but ParticlePixels already derives from ForwardPixels, so a composable member fits better than a second base. Because regions_ is a member, its destructor can free the memory. That keeps the current behaviour where the frees happen even when startup fails partway through.

Edge cases need care. If start fails after allocating, ASSERT_TRUE returns and started_ stays false. TearDown must then skip stop, as it skips the shutdown calls today, but the memory still has to be freed, so EffectRegions must free it itself. The order in TearDown has to stay the same: drain render commands, destroy the system and animations, then stop. After this the includes for anim_engine.h and cstdlib are no longer needed here, and I will sort the standard headers while I'm at it. The three constants and the raw region pointers go away.

No new test is needed. The existing pixel goldens should still pass, which shows the start/stop sequence is equivalent. The sizes in the helper need to match what this fixture used, or the effect heap could run out. I also need to check that any other suite moved onto the helper still gets the sizes it expects.